Decoding the backdrop before the application object exists wastes work. On a high-density screen the plain-size backdrop goes unused, and if that early decode has not finished, it can start again. The backdrop should be decoded once, at the screen's ratio.

Right now main() calls pictures::decodeBackdropAhead() before QApplication exists, and that starts a worker on the plain-ratio backdrop. Later, decodeAhead() returns early only when there is more than one worker. It skips the backdrop only if ahead.images already holds it. While that first worker is still running, the images map has no entry yet, so a second worker decodes the same file. On a high-density screen the plain image is never used at all and waits for forgetDecodedAhead(). The guessed head start is not worth this.

I will drop the early function and its call in main(), along with its declaration and comment in the header. decodeAhead() then needs no images check. Its guard becomes simply "any workers exist", and the backdrop always gets its own worker from fileFor(kBackground, doubleSize). A test should check that one call starts exactly one backdrop decode at the screen's ratio, and that a second call adds no workers.